When the history-record upload in the search dialog asks the instrument for a record and nothing comes back, the operator is not told. The loop carries on to the next record in silence. The same is true when the device has been unplugged. The operator should see in the status bar that the instrument gave no reply, or that the device was disconnected, without any message box interrupting the upload. That way a stalled or empty upload can be told apart from a slow one.

Right now SearchThreadProc calls m_pUploadLink->RequestHistoryRecord for each job, then counts the record as fetched and pauses. It has no idea whether a reply ever came. The replies arrive through OnRecordList and OnRecordData. So I'll keep a counter, m_nRepliesSeen, that both handlers bump first thing, before their early-return checks. A reply that is short or malformed still counts as "the instrument answered." The worker reads the counter before the request and again after it. If the count hasn't moved, it asks the link whether DeviceWasLost() and picks between the DeviceLost and NoReply status notes. I'd rather do this than change RequestHistoryRecord to return a status, because the dispatch path is what actually knows whether a reply arrived. RunTest in the test pages uses the same flag-and-check pattern.

The note board may be used only from the GUI thread, so the worker has to send the note over with OnGuiThread rather than calling ShowStatusNote itself. The counter is written on the GUI thread and read from the worker. That only works if the dispatch runs synchronously while RequestHistoryRecord is reading its reply. I still need to check that this is true, and whether m_nRepliesSeen should be atomic. A test should pin down three things: a request with no reply shows NoReply, a request on a lost device shows DeviceLost, and a request that gets any reply shows no note at all.